This test file defines its own RAII wrapper around `mat_i4_t`. The wrapper initialises a matrix, sets a window from an x offset, width and height, allocates, and fills it with a fixed pattern. The shared test support code probably already offers a matrix fixture of its own, so this is a duplicate that can drift out of step with it.

The Zernike module cases should build their phase maps through the shared support helper instead. The outcome should be one consistent way to make test matrices, with the same window and data each test uses today.

The local `Matrix` class calls `mat_i4_init`, builds a `wn_window_t` with y fixed at 0, allocates and checks the result with `EXPECT_EQ`, then fills every element with `(i * 37) % 101`. It frees the matrix in its destructor. Both Zernike cases use it: the polar-table case with a 40×30 window at x 0, and the power-table case with a 16×8 window at x 10000. I want to drop this private copy and use `pm_test::PhaseMap` from the shared records support header. That helper probably takes a full window plus either a value vector or a single fill value. I still need to check that its constructor really accepts those forms and that `get()` returns a `mat_i4_t*`.

To keep the polar-table case's data the same, I'll keep the old pattern in a small `patterned(n)` function that returns a vector of n values. I pass it `40 * 30` so the count matches the window area. The power-table case reads only the window offsets, going by its comment about offsets of some 40000 pixels, so the pixel values probably don't matter there. A constant fill of 0 is enough and says that more plainly.

The windows stay as they were: {0, 0, 40, 30} and {10000, 0, 16, 8}. The x offset of 10000 has to survive intact, because that case exists to push offsets past the fixed table. One thing to confirm is that `PhaseMap` accepts a nonzero x origin and doesn't normalise it. Another is that a mismatched vector length would fail loudly rather than quietly. The existing assertions in both cases should keep passing unchanged.